The one-roll bets code reaches straight into the table's public working fields. It adjusts the bankroll by hand, sets and clears the one-roll settlement flags, and reads the last message-box answer. It also switches the roll and one-roll buttons on and off itself, and it hardcodes the numbers 1 to 6 in every loop. As a result, the table cannot keep its own state consistent, and button availability is decided in several places. I want the table's money and flags to be private and changed only through the table, with button state following from what each part reports. Game behaviour must not change.

Right now the one-roll part changes `table_.Bankroll` directly in four places: it refunds standing stakes when the panel opens, subtracts each placed stake, pays a winner `bet.stake * OneRollPays`, and refunds a winner that is taken down. It also sets `table_.ORActive` and `table_.ORWon` during `settle` and resets them afterwards. It compares `table_.MsgAnswer` against 1 after `askWithMoneyHidden`, and it enables or disables `w.cmdRoll` and `w.cmdOneRoll` itself. The table is moving to private state behind accessors, and it will derive button enablement from what its parts report, so every one of these direct writes has to move behind table operations.

For money, I call narrow table operations: `refund`, `stake`, `payOneRoll` (which returns the amount won, so the `OneRollWon` event carries exactly what was paid), `loseOneRoll`, and `endOneRollSettlement`. The last one reports whether every bet riding on the roll lost, and it clears the working flags, so they stay false between rolls as before. Before, `ORActive` was set for every bet before branching. Now the winning path probably sets it inside `payOneRoll` and the losing path through `loseOneRoll`; I need to confirm both do. `ask` returns whether the answer was OK, so the `== 1` check goes away.

For buttons, I'd rather not keep toggling widgets from here, because the table no longer does so in `stopTable` or `openTableForNextRoll`. Instead the part keeps a `holdsRoll_` state that the table can query. It becomes true when the panel opens. It becomes false when bets are placed, when the panel is cancelled or dropped, or when the table comes back. The edge case is the "nothing entered" path. There the old code only called `reviveTableIfFunded`, which gave the roll back only if money allowed. So `reviveTableIfFunded` now returns whether it revived, and a small `reviveTable` wrapper releases the hold only in that case. An unfunded player therefore still can't roll. `placeBets` used to enable both buttons unconditionally, so there it releases the hold unconditionally. `drop` used to leave the buttons alone, but a dropped panel should not hold the roll, so clearing the hold there is right.

The same clear sequences are copied between `cmdOneRoll_Click`, `refuseTooDear`, `cmdCancelOR_Click` and `drop`. I'll fold them into `clearBets` (amounts plus spots) and `clearAndClose` (that, plus the Cancel flag, the panel and the hold). `closePanel` will reuse `clearAmounts`. That reverses the order: the up-down is written before the text box, but both still end at 0. Writing the box explicitly covers an up-down that is already 0 and may not echo into it.

The numbers 1 to 6 come from the `lblOR` control array's bounds through a `numbers()` range, and `spots_` is sized from its `last`, so the loops and the storage can't disagree. `closePointDisplay` in the table gets the same treatment with `lblodds.first`. The header needs `holdsRoll()` as an override, the new private helpers, and the new member.

Tests should pin the following. Opening the panel refunds every standing stake and holds the roll. Cancel releases the hold and empties the spots. Entering nothing releases the hold only when the bankroll reaches the minimum bet. A too-dear total clears only on OK. A win pays stake times `OneRollPays` and reports that same amount. The all-lost event fires only when bets rode and none won. Both settlement flags read false after every roll.